The image combo box properties have no check that each of the list-related settings tells its owner about a change. Those settings are ShowDescriptions, MultiLineText, ImageAlign, DefaultDescription and DefaultImageIndex. Editors and grid cells that show the choices rely on that word to redraw. A setting that stays silent, or speaks more than once, leaves stale or flickering displays. I want a test that pins down exactly one notice per changed setting.

The existing tests for TcxImageComboBoxProperties check that Assign copies every setting. They also check that image lists signal a change when set, changed or freed. Nothing checks that changing ShowDescriptions, MultiLineText, ImageAlign, DefaultDescription or DefaultImageIndex notifies the owner exactly once. A setter that forgets to call the change notification would go unnoticed, and so would one that fires it twice, for example through a nested BeginUpdate/EndUpdate. An editor or a host cell would then fail to redraw, or redraw twice.

I'll reuse edittest::ExpectEachChangedSettingTellsOnce with named setters, the same way other property tests probably do, rather than hand-count notifications here. For the two booleans I flip whatever the default currently is, so the value really changes and a setter that skips equal values still counts as a real change. For the others I pick values that are probably not defaults: iaRight, "(none)" and index 3. I should confirm that none of these equals the default, or the test will fail spuriously. The test needs edittest::EditUnits for setup, and it constructs the properties with a null owner, as the neighbouring tests do.